The test sources don't match the project's formatting rules. They were hand-formatted inconsistently. Namespace-closing comments use two spaces before "//" in some places. Some lines run past the column limit. Continuation lines, constructor initializers and brace-initialized tables are wrapped in different ways. The menu-state test is one of these files. Running the formatter over it, and over the other test files, produces a noisy churn that hides real changes in review. I want these test files in exactly the shape the configured formatter produces, with no change to what any test checks. Then formatting checks pass and later diffs show only real edits.

The menu-state test builds its `sempre` list of always-available commands as one initializer. The list is wrapped by hand into three lines of mixed width. The test also closes its anonymous namespace with "}  // namespace", using two spaces. It lines up the second half of the `fica` condition under the first operand. And it puts the whole `EXPECT_EQ` on `Habilitado("MiSincronizar")` on one line that runs past the column limit the other code respects. The "fund administrator" row of the caption cases is split at a different point than the formatter would choose. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass rewrites these lines.

The cause is that these files were written before, or apart from, the formatting configuration. The project configuration probably asks for three spaces before trailing comments and for indented continuation of binary operators rather than alignment. It probably also asks for one initializer per line in constructors and tabular alignment of brace lists that span several lines. The neighbouring test files show the same symptoms: two-space namespace comments, over-long `EXPECT_` lines and initializers sharing a line. So the fix belongs to all of them together, not to this file alone.

I could hand-tune each spot to look nicer. But any layout that differs from the formatter's output would be undone on the next run. The point is to make the formatter's output the stable state. So I take exactly what it produces, even where it looks odd. That includes the four-column alignment of `sempre` and the "||" continuation indented by one level instead of aligned. It also includes an awkward case in another test file, where a brace row is spread one field per line.

The edge cases are about meaning, not looks. Reflowing a string list must not drop or reorder any entry. `sempre` must still hold the same thirteen names in the same order, ending with "MiSobre". The `fica` condition must keep the same five names joined by "||". Rewrapping a table row must keep every field in place, here a caption string, a year string and two booleans. String literals split across lines must concatenate to the same text. I check these by reading rather than trusting the tool.

No behaviour changes, so no new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same expectations on `Habilitado`, `SincronizarVisivel`, `MostraComprovante` and `MostraFundos`. A formatter dry run over the test sources should then report nothing left to change.